The block-letter console banners are copied into several places: camera on/off, the help screen, pause and resume, the farewell at shutdown, and the gesture-learning messages. The help screen even keeps its own indented copies of the camera banners. A change to one drawing easily misses its twins. I want one shared home for every banner that all callers use, with the console output unchanged byte for byte. I also want the camera "frame read failed" message raised as a notice rather than plain text, so that anything watching the console can show it.

Today the camera code defines printCameraOnBanner and printCameraOffBanner, declares them in its header, and embeds a leading "\n" in the first row of each. Player::releaseCameraForPause calls the off banner. The help screen keeps private copies of the same two drawings, each row shifted right by four spaces. The pause command keeps kPauseBanner and kGoBanner as string tables with newlines baked into the first and last entries. Shutdown has kFarewellBanner, and the gesture code includes its own banners header for the Go, Stop, StartSetting and Finished drawings. Because there are two copies of each camera drawing, I have to keep their rows in step by hand.

I will gather all of these into one banner module under core, selected by an enum value and printing one row per line. The help screen passes an indent of 4 and no longer keeps its own copies. I could instead export the camera functions and add an indent argument, but that leaves pause, shutdown and gesture on their own tables. It would also tie help and player to the camera module for something that is only text.

The delicate part is whitespace. The leading and trailing blank lines move out of the drawings and into the callers. The camera callers print "\n" before the banner and keep their "\n" after it. Pause prints "\n\n" before and "\n" after, which matches the old final row ending in "\n\n". Resume prints "\n" before and "\n" after. The farewell's fourth row has trailing spaces and should keep them. Once the camera header drops its two declarations, the player file needs the new include. I still need to check whether the old gesture banners header can be deleted outright.

In QBN_Capture, the "cvQueryFrame() failed" line moves from print to say(Say::Notice, ...), and the player's camera-retry message gets the same treatment. The help screen also brackets its key list with HelpBegin and HelpEnd markers for the on-screen display. A test should capture console output for camera open and close, pause and resume, help with the camera both on and off, and shutdown. It should compare that output with the old text exactly, including indentation and blank lines. It should also check that a failed frame read arrives as a Notice.